When a serial device goes away during a read (a USB stick is pulled out, or the far end of a pseudo-terminal closes), Read should fail at once with EIO and leave the port closed. Callers can then see that the device is gone. They should not keep using a dead descriptor, and they should not spin on reads that keep returning nothing.

Right now Read polls. On POLLHUP, POLLERR or POLLNVAL it fails with EIO, or EBADF for POLLNVAL, but it leaves fd_ open, so the owner still sees IsOpen() as true. There is a second problem. When poll reports the port readable and read returns zero bytes, the code has no branch for it. The loop falls through to the deadline check, pumps and polls again. On a hung-up tty that zero-byte read is the end-of-file signal, so we keep polling a dead device until the timeout runs out.

I'll add a private HungUp() that calls Close() and then Fail(EIO), and returns -1. Both the readable-but-empty case and the POLLHUP/POLLERR case will go through it. POLLNVAL keeps its EBADF path without closing, because the descriptor is already invalid. The header comment on Read should mention this behaviour. The stick-unplug test should check comm.IsOpen() is false and stop sending another command: a send would reopen the slave path, and the system may already have given that path to another test's terminal.